Skinned windows cannot yet be shaped by their skin. When a border item has key-colour pixels in its corners, nothing reports which pixels a window region should drop, and nothing puts back what lies under keyed corner pixels. Painting only part of a section also restarts its background gradient instead of continuing the full-size one, so the pieces of a window do not match. We need border drawing that reports the keyed corner runs, keyed corners restored from a source picture, and partial section painting that matches a full-size paint.

The painting code already handles nine-part copies, masked pieces, glow pictures and full section backgrounds. None of them cares about key pixels when building a window shape. DrawNineParts is documented as plain copies with no key colour, so a rounded corner in the skin comes out as a square of key colour. It also gives the caller no list of pixels to cut from a region.

I am adding four entry points. DrawSkinRectRegion draws a border item's state over the whole bitmap by nine slices and appends one-row rectangles for the key runs in the four corners. RestoreKeyedCorner replaces destination pixels with source pixels wherever the key test passes. With item index -1 it tests the destination itself; otherwise it tests the item's state-0 corner. CollectCornerKeyRuns gives the top or bottom corner band's key runs for a window of a given width, with rows shifted by an offset. PaintSectionPart computes background and border for the full size and copies only partRect to the origin. A paint-then-crop design is the only way the gradient lines up with the full paint, because computing the gradient over the part's own height would restart it.

Corners have to be copied pixel by pixel. A plain or masked block copy would overwrite everything, and I need both outcomes from each key pixel: the destination keeps its pixel, and the pixel joins a run. The run logic goes one column past the slice width so an open run closes at the edge. Masked items blend the colour channels through the mask rows below. The side slices and centre can use the existing no-key copies. The centre is drawn only when the caller asks for it and the item's draw mode also allows it.

Edge cases: bitmaps narrower or shorter than 2 pixels return at once, as do non-32-bit bitmaps, items without a manager, and missing pictures. Margins larger than the bitmap have to shrink. The frame count is clamped to at least 1 and the state is clamped into range. Rows and columns outside either bitmap are skipped, so a corner near an edge cannot read or write out of bounds. The header needs <vector>, and the corner ids get fixed values so they can be passed as plain ints.

The tests should pin these down. Adjacent key pixels in the master bitmap form a single run. In a 10×7 bitmap, a top-left run of two and the bottom-right corner's last pixel give exactly Rect(0,0,2,1) and Rect(9,6,10,7). The key pixel leaves the bitmap's own colour alone. The top side slice and the bottom-right corner land where expected, and the centre stays unpainted without its draw-mode bit. A one-row bitmap yields no runs.

For RestoreKeyedCorner, the test should show that only key pixels are replaced, from srcRect's offset. With an item index, the item's top-left key pixel decides, and neighbouring pixels stay untouched. CollectCornerKeyRuns should place a top run at the row offset and a bottom run, shifted by its own offset, toward the right end of a 20-pixel width. Finally, a section part taken from rows 25 to 35 of a 10×40 gradient should match those rows of the full paint, row by row.